The test that checks movra-batch against the desktop keeps its own settings type. It is a second copy of what the batch settings already hold, and it states some values twice: start values as a command-line list and as a per-slot array, and the view as a "1:100" string and as two numbers. The copies can drift apart without anyone noticing. Other batch tests repeat the same conversion boilerplate. I want every comparison described once, as batch settings, with the command line and both fits derived from that one description. The coverage and the exactness of the comparisons must stay the same.

Today `DesktopFit`, `BatchFit` and `BatchTable` each take a private `Settings` struct. `BatchFit` copies its fields into a `BatchSettings`, converts it, and then overwrites `Fit.View` by hand. `BatchTable` builds the command line from the struct's `start` and `view` strings. Those strings are separate fields from `startTexts` and `viewStart`/`viewFinish`, so the built-in-formula test has to keep four fields in step by hand. The cancel test borrows `Settings{}.startTexts` only to get start values. The demo-plate test elsewhere has its own `Setting` struct that does the same conversion.

The fixture header now has `test::BuiltInFormula`, which fills a `BatchSettings` for a formula index from a start list through `ApplyParameterTexts`. It also has `test::ConvertedSettings`, which converts the settings and sets the view from the settings' own `ViewStart`/`ViewFinish`. So I take `BatchSettings` as the single description. `DesktopFit` reads `TrackBarPosition`, `AverageData`, `Derivatives`, `FitFormulaText` and the start texts straight from it. `BatchFit` uses `ConvertedSettings` and returns just `FitResults`, because its shown curves were never used. `BatchTable` derives its arguments: `--start` as m1..m8 from `StartTexts` without the trailing comma, `--view` as `FormatGeneral(ViewStart)` + ":" + `FormatGeneral(ViewFinish)`, `--average` from `AverageData`, and `--derivatives numeric` only for `ForwardDifferences`. Deriving the arguments is better than keeping hand-written strings next to the struct, because the command line can no longer disagree with what the in-process fits use.

Some edge cases need care. `--start` now passes all eight parameters, including m8 and the built-in formula's untouched slots, where before it passed only the named ones. That only works if the defaults `ApplyParameterTexts` leaves behind are texts the CLI parses to the same values; I need to check that. The default view becomes whatever `BatchSettings` defaults to, probably 1 and 100 as the old test had, and `FormatGeneral` must print those so that `--view` reads them back identically. The track bar default should likewise match the old 100. The limit vectors become `TVector(9, ±1e20)`, which assumes index 0 plus 1..8 as `AllocVector(…, 8)` gave; I should confirm that `TVector` has that constructor.

The three tests become one loop over default, built-in (index 0, track bar 90, view 5–95) and averaged settings, each with exact and forward-difference derivatives. That keeps all five old runs. A `SCOPED_TRACE` naming the formula, averaging and derivatives tells failures apart. The expected row count follows from `AverageData`: 3 rows when averaging, 17 otherwise, as before. I compare each well's results array as a whole, and the table's first row against a built vector: "Sample1A1", the 16 formatted columns, chi-square, status. That asserts the same things as the column loop and the size check of 19 did, but with less code. The trade-off is coarser failure messages.

Beyond this file, `FileText` and `WriteFile` move into the fixture so this test can write the layout file in one call, and the CLI test drops its local copies. The demo-plate test switches to `BuiltInFormula` and `ConvertedSettings`. The cancel test uses `ConvertedSettings` with the good start. Includes of `batch_settings.h`, `read_range.h`, `<fstream>` and `<unistd.h>` are no longer needed here.

The test must still pin down bit-identical results, status, flags and R² per shown well between desktop and batch for every case. It must check that exactly 8 wells are compared, or 1 when averaged, and that the CLI's first row carries exactly the desktop's formatted numbers.